Several calculation sources each keep their own copy of the same small helpers: a tangent wrapper around the checked tangent, an involute function (under two different names) and a local pi. They also test the gearing type against the bare digits 1 and 2. The copies can drift apart, and a reader has to remember which digit means an internal pair. I want a single shared definition of these helpers used everywhere, and gearing-type checks that say external or internal by name. Every computed result must stay exactly as it is now.

Today this geometry source defines, in its unnamed namespace, a Tan that casts ComputeCheckedTan to double, and an Involute built as Tan(x) - x. Other calculation files repeat the same Tan, one of them names the involute Inv, and two define their own kPi. Gearing-type checks use literals throughout: GearingType == 2 decides the critical shift-sum refusal in SolveInverseInvolute, the root dedendum hFfP2, and whether the wheel root comes from ComputeCutterGeometry, and GearingType != 2 decides CutterMeshes. GearingType == 1 picks the rim limit sRmin2. Nothing is broken, but each copy is a chance for one file's definition to differ quietly, and "2" says nothing to a reader.

My plan is to put the helpers in one place. The involute and Tan go with the shared declarations in the SouciniteleY header, which this file and the geometry window will include. pi and named gearing-type values go into Global.h, next to the GearingType field, because that field's documentation already explains what an internal pair stores. Then every file drops its local copy. I could keep the local wrappers and only rename them, but that leaves the duplication in place. Putting the constants beside GlobalData also lets the field's comment name the internal case instead of quoting a digit.

The removal has to be complete. If a file kept its anonymous-namespace Tan while also including a header that declares Tan, the call would probably be ambiguous. So every local Tan, Inv and kPi goes wherever the shared one is now visible. In this file Tan is still called all over, in TransversePressureAngle, the tip thickness lambda, and the invAlfawt and invAlfaw0 formulas. I need to confirm the shared Tan really is reachable here through the new include, and that it keeps the same checked-tan behaviour, including the cast to double.

Semantics must not move at all. The shared involute has to be exactly tan(x) - x on the checked tangent, or tip thicknesses and the xlim text in the refusal message could change in their last digits. With the named values, each comparison keeps its operator. Checks written != 2 stay "not internal" and do not become "== external". The difference matters for a zeroed case where GearingType is 0: CutterMeshes must still return true there, and Undercut2 must still be computed. Likewise sRmin2 stays tied to equality with the external value, so any other value, 0 included, still gets 1.75 * mn. The named values are std::int16_t, so comparing them with the Int16 field introduces no conversion surprises.

Beyond this file, the geometry window's External() and CriticalShiftSum, the contact-ratio and undercut code, the tooth-form factor and the single-pair factor all need the same substitution. The test fixture's Defaults helper should take std::int16_t and the named values instead of an int that it casts. The comment on GlobalData's internal-pair convention should refer to the named value. Any remaining literal comparisons against GearingType elsewhere still need a search.

Tests should show that the refactor is invisible. For both default cases, external and internal, run the derived geometry and compare the centre distance, alfawt, tip thicknesses sa1 and sa2, root diameters, and sRmin2 against the values obtained before. The internal case should still take the cutter path for df2. A case whose shift sum crosses xlim should still be refused with the same xlim text.